The report engine's namespace now sits inside `platform`, so the notes report tests, and the other test files that spell out `report::`, no longer compile. They need to refer to the engine's document types under the new namespace, and their behaviour must stay as it is: the Japanese heading weight checks and the landscape separator and width checks should assert exactly what they assert today. The test suite should build and pass again with no loss of coverage.

The notes report tests name engine types through the bare `report::` qualifier: `Document`, `TextItem`, `Page`, `Item` and `LineItem`. The heading test looks up "Notes:", "A", "Catalogue Notes:", "c1" and "T c1" with `findText`. It checks that their font is bold exactly when the job is not Japanese. The landscape test walks the first page's items, keeps the line x-extents relative to the left margin, and compares the category and title box widths. The engine now lives under `platform::report`, so none of those names resolve in this file.

I spell out `platform::report::` wherever a type appears. I could put a namespace alias or a using-declaration at the top of the file instead, but the sibling tests (engine, list, cases) are moving to fully qualified names. For the one type all of them import, `TextItem`, they switch their using-declaration to `using platform::report::TextItem`. Following the same pattern keeps the files consistent, so someone grepping for `platform::report` finds every use. The `findText` this file calls probably comes from a shared helper that already takes `platform::report::Document`, and that needs a look. Apart from the names, nothing changes: the expected widths 10905 and 7365 * w / 11310 stay, as do the tolerances.

No new test is needed. The existing assertions already pin down the behaviour. The check is that the whole test tree builds, with no leftover bare `report::` in files not yet touched, and that every case passes unchanged.